When a restorable recompression is self-checked, the input's digest is computed twice: once when the restore record is built and again when the check proves the record. Every frame is checked in the job, so this doubles digest work over large inputs. One pass is wanted.

Today recompressDng always builds the restore record with its digest computed from the input. Afterwards, selfCheckRestorable reads the whole input again to prove that digest. In the job, every frame is checked whenever SelfCheck or InPlace is set, so that second pass is pure repetition. I want the caller to decide who computes the digest. I add a RecordDigest parameter to recompressDng, defaulting to Computed so existing callers behave as before, and pass it through to buildRestoreRecord. With LeftToSeal, the record carries zeros in place of the digest, and sealRestorable fills it in only after everything else is proven.

buildRestoreRecord's declaration and body need the new argument. Its header comment probably needs updating too. The job, the CLI and the benchmark switch to sealRestorable. The fuzzer should pin two things down. First, leaving the digest to seal does not change the output's length. Second, a corrupted unsealed output that still seals must restore its input exactly.